The help dialog doesn't fill the window the way the minigame screens do. Its first page also appears before the dialog's script has made the buttons that the page may switch. That page can sit on top of those buttons and cover them. The help should take the whole window with its picture at the top. Pages should draw above the dialog's backdrop and below its buttons, so the page controls stay usable.

Today the HelpMenu constructor starts the animation, sets the minigame background, counts pages and calls NextPage right away. The dialog keeps whatever size DialogMenu gives it. The first page is built before the dialog joins a widget manager, which is probably when its script creates the buttons a page may switch. Each page's AnimationWidget is added with no explicit z-order, so it can end up over those buttons.

I'll size the dialog from the widget host's width and height in the constructor, when a host exists, as the minigame screens do. I'll override AddedToManager: it calls DialogMenu::AddedToManager first and then shows the first page, but only while page is still negative. That way re-adding the dialog won't advance it a page, which also relies on page starting below zero before the first page. Setting a small fixed zOrder on the page widget keeps it above the backdrop and under the buttons, which I'm assuming draw higher. That beats reordering inside ShowPage. The header needs the override and an updated comment. A test should check that the first page appears only after joining the manager, that joining again doesn't change the page, and that buttons stay above pages.